The main window's calculator and paint program buttons should only appear when those programs are installed. Clicking one whose program cannot start should show a message instead of bringing the app down. It should also be possible to save pictures of windows from test runs, to check layouts by eye.

The main window test already drives the engine model window and the plot windows, but nothing covers the external program buttons. I want a test that sets the calculator path to empty and the paint program to a path that does not exist. With that setup, cmdCalculator should be hidden and cmdPaintBrush shown. Clicking cmdPaintBrush should produce exactly one scripted "message" dialog and leave the window visible. This probably depends on a setExternalPrograms hook on the main window, so I still need to check that it exists and that a failed start goes through UserDialogs and does not crash or stay silent.

Alongside this, I am adding a saveShot helper to the scripted dialogs test header. It grabs a widget to PNG only when VEDEDA_SHOT_DIR is set, so normal runs write nothing. I call it after the engine model window opens, which is a cheap way to look at its layout. The C, D and n labels there sit on row 1 while their neighbours sit on row 2, and they need to move down to row 2.